Writing geometry for a large mesh group costs more than it needs to. Each call to WriteGeometry walks the whole group twice. The first walk finds the meshes that still need finishing. The second adds up vertex and index counts over every finished mesh. On groups with thousands of meshes, each mesh record is a cache miss, so the second full pass is a real share of the work. I want the totals to stay exactly the same, double-sided meshes counting twice and negative counts treated as zero, while touching the group only once.

Right now WriteGeometry loops over `meshCount` entries of `*group` and pushes every non-null mesh that isn't `IsFinished()` into `raw`. Those are finished serially or through `base::ParallelFor`. Then it loops over the whole group again, skipping null or unfinished meshes, and adds `copies` times the clamped `vertexCount` and `indexCount` into `vertices` and `indices`. That second loop pulls every mesh record back through the cache. Most of those records were already finished before this pass began, so we read them a moment earlier and knew they were done.

I'll pull the accumulation into a small lambda and call it from the first walk for meshes that are already finished. Only the remaining meshes go into `raw`. After the finishing step, I loop over `raw` alone and count the ones that are now `IsFinished()`. A mesh that stays unfinished is still left out of the totals, as it is today. Finishing a mesh can't turn it back to unfinished, so every finished mesh is counted exactly once, either in the first walk or in the `raw` loop.

Edge cases: null entries are still skipped. A mesh skipped because the pass paused stays uncounted, and the existing logic that holds the key back for the next pass still needs that, so I'll leave it alone. The lambda only reads fields, and I call it only from the calling thread, never inside `ParallelFor`, so the plain accumulators need no atomics. A test should check that the totals match for groups mixing pre-finished, newly finished, unfinished, double-sided, negative-count and null meshes, and that a paused pass still reports totals without the skipped meshes.